Inside pie labels get cut off. A slice is wide enough on share alone, so its label is switched on, but Qt clips an inside label to its slice. A long label, or a label with its value added, then shows only in part, which looks broken. Each inside label should appear only when it fits whole in its slice at the pie's current size. That choice should update when the chart is resized. The legend must also keep one entry per slice, with the slice's label and colour, and each marker should keep a visible dark outline.

Right now `restyle` rebuilds the whole `QPieSeries`. For the inside label mode it makes a slice's label visible when its share reaches `kInsideLabelMinShare`, and nothing else is checked. Qt's `LabelInsideHorizontal` clips the text to the slice, so a slice that passes the share test can still lose half its label. How much fits depends on the label's width in `LegendFont()`, on whether `valuesShown_` appends ": value", on the slice's angle, and on the pie's radius in pixels. So the decision needs the actual geometry, not the share alone.

I'll lift the pie size into its own helper, `pieSize`, so `restyle` and the fit test agree on it. The rule is unchanged: 0.62 for outside labels, 0.78 otherwise, less 0.1 when any slice is exploded. `insideLabels(plot)` works out the radius as `pieSize()` times half the smaller side of the plot area. It then walks the slices with a running start angle and measures each label's text plus a little padding with `QFontMetricsF`. It records whether the slice both passes the share threshold and fits. The text must be built as the slice shows it, so the value goes in with `QString::number(value, 'g', 7)`. Negative and non-finite values are treated as zero, as in `restyle`. In outside mode the function returns an empty list, and there `restyle` never reads it.

`fitsInside` places the label's centre at half the radius along the slice's middle angle, measured clockwise from twelve o'clock. It tests each of the four corners twice: the corner must lie within the radius, and its angle, taken relative to the start angle and wrapped into 0–360 with `fmod`, must not go past the span. A single full slice has no edges, so at 360 degrees I only require both label dimensions to be under the radius. A zero-span slice never passes, because the share threshold rejects it first. An exploded slice is shifted out but not resized, so the test should still hold for it.

The plot area is only known after Qt lays the chart out. I'll use `laidOutPlotArea()` when it exists. Before the first layout I estimate it from `chartSize()`: 0.7 of the width with a legend, 0.95 without, and the height less 60 for the title. The result is stored in `insideShown_`. `restyleAfterLayout` then compares a fresh computation against that stored result. The base class calls it on `plotAreaChanged`, so that signal triggers a rebuild only when some label's visibility would actually change. That avoids a restyle on every layout pass. In `restyle` I keep an index alongside the item loop and use `insideShown_.value(index)`, which falls back to false if the list is shorter.

Two other things come with this. The base class now draws its own legend from a list of entries instead of a count, so `legendEntries` must return each item's label and colour. Also, Qt's markers pick up the slices' white pen, but only after a rebuild that follows a layout. Since rebuilds after layout now happen, the legend would flicker between outlined and unoutlined markers. I'll set a thin black pen on each marker explicitly. Fixing the namespace brace style and rewrapping the arm-length line are only formatting.

A test should cover these cases:
- A pie with one large and one thin slice, both with long labels. The large slice shows its label and the thin one hides it, even though it passes the share threshold.
- Turning values on pushes a borderline label out.
- Resizing the chart flips visibility.
- With a single slice, the label is shown when small enough.
- Outside mode is untouched.
- `legendEntries` lists every slice's label and colour in order.
- Every marker carries the black pen.